Several window tests repeat the same four lines in initTestCase to keep QSettings (recent designs, the last folder) in a scratch folder instead of the user's real settings. That duplication is easy to get subtly wrong in a new test. I want one shared way to do this setup.

Right now each window test's initTestCase sets the organization name to "LaminaTest" and the application name to a per-test string. It then switches QSettings to IniFormat by default and points the user-scope INI path at a temporary settingsFolder. ExportMenuTest and DesignDocumentTest both do this by hand, and others probably do as well. A new test that forgets one of the calls, say setPath, would quietly read and write the developer's own recent designs.

The window-test helper header already holds small inline helpers such as pick(), so I'll add an inline helper there. It takes the test name and the folder path. The header needs QSettings included. The name has to stay a parameter so each test keeps its own settings file. The folder stays owned by the test, so its temporary directory lifetime doesn't change. Then I replace the four lines in each test with one call. Any other test carrying the same block still needs a look. The tests' behaviour should be unchanged, and they still need to pass.